The undo history currently labels each drawing step with the tool's internal lowercase identifier, such as "roundrect" or "pipet". Users should see readable names like "Round Rectangle" or "Color Dropper" instead. Any tool that has no readable name should fall back to a generic "Drawing" label, so the history list stays understandable to users.

Right now MouseUp ends by calling m_picture.Commit(m_tool), which passes the raw tool string straight into the undo history. kTools is a plain array of those identifiers, and it is only used by IsTool through std::find. The history therefore shows internal keys. Renaming the tools is not an option, because ChooseTool, IsTool and probably other callers match on exactly those strings. So I want a separate display label for each tool. I will turn kTools into an array of pairs, each holding the identifier and its step label. Keeping both in one table means a new tool cannot get a name without also getting a label. A separate map is the obvious alternative, but it could drift out of sync with the list.

A small stepName helper will look up the label and return "Drawing" when nothing matches. That covers m_tool being empty or something unexpected at MouseUp. IsTool can no longer use std::find against pair elements, so it moves to std::any_of, comparing against .first. Its behaviour stays the same. I should still check that no other code iterates kTools expecting plain strings, and whether anything downstream reads the Commit argument back as a tool name. A test should confirm that a rectangle drag commits "Rectangle", that "pipet" commits "Color Dropper", that an unknown tool commits "Drawing", and that IsTool still accepts "floodfill" and rejects unknown names.